When the charts command is asked for a PDF of a group that has no members, or of a file with no members at all, it writes out a blank document as if it held the charts. It should refuse instead, with a clear message naming the empty group.

RunCharts collects a ChartSubject for each record in the chosen group into members. It then hands them to GroupCharts, which renders, and that happens whether or not anything was collected. An empty group therefore yields a PDF with no pages, and the user can mistake that for real output. The cleanest point to stop is right after members is built and before the dialogs, explanation and GroupCharts objects are set up. I throw CommandError with ExitStatus::Refused, the same way other refusals, like a missing group, are reported. Checking inside GroupCharts would mix a command-line policy into the renderer. I guard only when pdf is set, so I leave the other outputs alone.

The message depends on path. With an empty path the whole file has no members. Otherwise it names the group, as in "分组“朋友”下没有成员，没有写出 PDF". The test table gets a row for an existing but memberless group, "朋友", with --pdf. It should pin that exact message and, probably, that no file is written at OUT.